The download progress line ("Downloading <chapter> (<size>)") often cannot fit a narrow label, even after the font shrinks to its floor. When that happens the size or the end of the line gets lost. Past the floor size, only the chapter name should shorten to "…", and the wording and size should stay whole. Arabic text must work the same way.

Today a single-line label that adjusts its font to fit steps down 1 pt at a time and stops at the minimum font size. It does this in its own loop in `fontForWidth`, which duplicates `fontFittingWidth`. After that, only the label's break mode applies to the whole line, so the tail of the line, which holds the download size, is the part that gets truncated. The label has no idea which bytes of the line are the chapter name. So I need a byte range type in this header, and a text function that takes the text, the part, the font and the width. It cuts only the end of the part, with "…" in its place, and leaves the rest of the line as is.

Cut points must sit before a letter and never between a letter and its combining marks. That matters for Arabic with diacritics. Spaces just before the cut are dropped. If even an empty part does not fit, the function returns "…" alone in place of the part. If the line fits, it returns the text unchanged. The range gets clamped to the text, and an empty range means no cut. I'll binary-search over the cut points for the longest part that fits. The label's `setText` needs to take the part, and the downloads code has to find where the name lands, using a placeholder mark. The test should draw the label at each width and confirm that shrinking stops at the floor size. Past the floor, the cut must fall in the name and nowhere else, including for the Arabic case.